Turning long engine texts into Python str objects is slow when they contain non-ASCII characters. Every conversion goes through CPython's UTF-8 decoder, which widens and copies the string each time it meets a wider character. Big texts like snapshots and documents should convert in one pass at the right width. Invalid UTF-8 must still come out as replacement characters rather than an error.

Right now `new_str` hands every text to `PyUnicode_DecodeUTF8` with "replace". That is fine for short texts, and CPython shares its one-character strings there. On a long text, though, the decoder grows the result as wider characters turn up, recopying what it already built. My plan is to keep the CPython path for texts under 64 bytes. Longer ones go to a new `new_long_str`. It first measures the text with `codec::utf8_measure`, which gives the character count and the largest code point. Then it calls `PyUnicode_New` with exactly that count and maximum, so the str gets the narrowest kind that holds its characters, and decodes straight into `PyUnicode_DATA` with `utf8_decode_valid` for the matching width. When the maximum is 0x7F the bytes are already the characters, so a memcpy is enough.

If measuring fails, the text is not valid UTF-8. In that case I fall back to the CPython decoder with "replace", so the promise in the `new_str` comment still holds. If `PyUnicode_New` fails, I return null. Tests should cover texts at and just over 64 bytes that are pure ASCII, Latin-1, BMP and astral. They should check equality and the resulting kind. They should also feed in invalid bytes to confirm replacement characters appear.